The skinned form frame does not tell the display how far the user may resize it. The display, or its window manager, can therefore resize a form to any size. That includes forms that have no sizing edges, forms that are maximized, and sizes outside the form's own minimum and maximum track sizes. Such a form should keep its size, and a sizeable normal form should stay within its limits. Separately, when the system menu is opened from the keyboard (Alt+Space or an Alt tap), it should open with its first item current, as keyboard menus do.

Today TZelDefaultForm::DispatchMessage handles WindowPosChanging and WindowPosChanged, but it never answers msg::GetMinMaxInfo. When the display asks what size range the window accepts, it gets only its own defaults. The form already has MinTrackSize and MaxTrackSize, and its dragging state knows whether the frame is Sizeable. None of that reaches the display, so a window-manager resize bypasses the rules the frame enforces for its own edge drags.

I'll answer GetMinMaxInfo in the dispatcher with a private UserSizeLimits(MinMaxInfo&) and return without further default handling. The rule: if the frame is not sizeable, or windowState_ is anything but wsNormal, both track sizes are pinned to the current windowRect width and height, so the size cannot change. Otherwise the minimum comes from MinTrackSize, and the maximum is MaxTrackSize raised per axis to at least the minimum, so a bad pair never yields max below min. I could clamp instead in PositionChanging. But GetMinMaxInfo is where the display's userSizeLimits asks, so answering there lets the display clamp its own moves. Pinning a maximized frame also matches the hit testing, which should offer no sizing edges when maximized.

For the keyboard menu, SystemCommand opens the system menu for ' ', and for ch == 0 only when no menu bar takes the key (no menu bar, or the mouse is captured). That is the KeyMenu path, and it should mark the menu as keyboard-opened. ShowSystemMenu gains a byKeyboard parameter that defaults to false, so mouse callers stay unchanged. The flag passes through OpenSystemMenu, a virtual whose signature changes everywhere, into PopupFor for both the linked menu and the built popup. Any overrides of OpenSystemMenu need updating. PopupFor needs a look to confirm it accepts the extra argument.

Tests should check three things. First, the display reports a fixed size for a frame that cannot be sized and for a maximized one, while a sizeable normal one reports its min and max. Second, a movedByDisplay request with an out-of-range size lands clamped while the position is kept. Third, Alt+Space opens the system menu with the first item current.